Every place that reads the N2YO API key has to get the settings store, open it with an await, and look the key up by a loose string constant. The same pattern shows up across the N2YO code and the pages. I want settings reads to be simple, typed and uniform, so callers don't have to repeat the store-opening dance.

In this fetcher, _getApiKey returns the cached key if it is still fresh and a refresh isn't forced. Otherwise it takes SettingsStore::instance(), awaits open(), and calls getString with SettingsKeys::n2yoApiKey. The N2YO service, the hit counter and the pages all repeat those steps. With the typed per-setting accessors now coming from settings/Settings.h, I can read the key as Settings::n2yoApiKey.stored(). That keeps the optional result, so a missing key still reaches the caller as an empty optional rather than an empty string.

The cache check, the cache timestamp update and the coroutine signature all stay the same, so callers don't change. I drop the two old settings includes and use the single new header. One thing I still need to check: stored() must only be valid after the store has been loaded somewhere earlier, because this path no longer awaits open(). A test should cover three cases: the key is unset (nullopt is returned), a key is cached, and forceRefresh picks up a newly stored key.